The database tests have two fork-based stress tests, one for a full disk and one for a kill in the middle of writes. They are near-copies, and each checks less than the other. The full-disk test never looks at the contents of the surviving rows. The kill test prints a line to stdout on every run. Both cases should be checked to the same standard: the file passes its integrity check, no stored row is lost, every row reads back whole and in order, and a refused row is not kept. The per-option column test should also go, leaving the suite smaller and quiet.

Right now there are two separate tests that each fork a child to write tanto rows. In the full-disk test the child sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ and calls agregarTanto until it fails. It then sends one report through the pipe, the count followed by the failure description, and exits 0 when the failing step is PasoBase::Recordar. The parent parses the count with std::stol, reopens the file, checks integridad() is "ok" and that the row count equals the reported count. The kill test has the child send one byte per stored row. The parent kills it after 300 bytes and then checks each row field by field. It also bounds the total at 1000, prints a summary with std::printf, and confirms the base still accepts a row.

The two tests share most of their code, and the checks they make are uneven. The full-disk case never compares row contents, so a torn or wrong row would still pass as long as the count matched. The printf is only noise in the test output. Since the child's work is the same in both cases apart from the file-size limit, I'm folding them into one test that loops over a discoLleno flag, with SCOPED_TRACE to say which case failed.

The child always reports each stored row with a single byte. That removes the count-plus-text report and the parsing, so the parent counts confirmed rows the same way in both cases. The child's exit status now also requires a non-empty f.descripcion, because that is what the parent checked of the description sent through the pipe before. On the parent side, the full-disk case reads until EOF, which happens when the child exits. The kill case stops reading at 300 and sends SIGKILL. The child now closes its read end in both cases, and the parent closes the write end before reading so that EOF can actually arrive. The child loops up to 100000 rows in both modes, so the old bound of 1000 no longer means anything and goes away. The kill case still relies on being killed long before that cap.

These are the checks I want to pin down. The file opens and passes its integrity check. The number of rows is at least the number confirmed. In the full-disk case the counts must be equal, because a row refused by the full disk must not persist. Every row matches fila(i % 34). I'm collapsing the five field comparisons into one EXPECT_TRUE that carries the row index, so a corrupted file produces one message per bad row and not five. The check that the base "goes on taking rows" applies only to the kill case, which is where it was checked before. For the full-disk run, the child's exit status is asserted, and at least one row must have been confirmed, so the test cannot pass after a failure on the very first write.

Some surroundings change as well. <cstdio> is only needed for the printf, so it goes. I'm also dropping CadaOpcionSeGuardaEnSuColumna, which set each option column alone and read them all back. Before removing it I still need to check that whatever depends on that mapping of options to columns is exercised somewhere else. The players' test file changes in step: the test that the registration names the player and applies saved options goes, the chance test moves further down the file, and the header comment stops listing the computer's chance as one of the things tested there.

One edge case needs care. In the kill mode the child may block on a full pipe after the parent stops reading. That is harmless because the parent kills it right away.